When a file is described through the CLI, a column that cannot carry its load at all is still reported as having a verdict of its moments. This applies to the main run and to any load combination. Such cases include NEd beyond the section's axial bounds, or a method that gave no design moment. A column like that should count as a file without a verdict, the same as a refused combination, so the summary does not present it as judged.

In opisz_plik, wynik.z_momentami is now set only from ma_momenty. For the chosen run this is przebieg, which is the run without the general method when one exists. For each combination row the same test runs on r.przebieg. A run that reaches no resistance, or where a method refused, can still look as if it has moments. Utilisation is now computed by wytezenie_przebiegu, which returns a TWytezeniePrzebiegu whose nieskonczone() marks the +∞ reasons: NEd above NRd,max or below NRd,min, no resistance, a method without a design moment, or no MRd in a scenario's direction. Combination rows already carry that value in r.wytezenie.

I can reuse that classification and need no second rule here. For the main run I call wytezenie_przebiegu and clear z_momentami when the result is infinite. For each row I also require that r.wytezenie is absent or finite. A missing wytezenie (a refused row) is already caught by ma_momenty. The 1/γu case stays finite and keeps the verdict. Tests should cover NEd > NRd,max on a single run, one infinite combination among finite ones, and a general-method non-equilibrium case that must still count as having moments.